The serial sign-link class has grown too large. It carries the loop-back echo test (start, step, progress, end, the status codes and the fixed test baud rate) next to its ordinary command and exchange work. The echo test is a separate diagnostic that only drives the link. It should live in its own component that wraps an existing link, so the link class gets smaller. The loop-back runner, the command-line loop-back report and the pseudo-terminal tests have to keep behaving exactly as they do now.

Today the loop-back runner does everything through CS22SignLink. It opens the port at CS22SignLink::kEchoTestBaud when the link is not already open. It calls StartEchoTest, then steps with EchoTestStep and reads GetEchoTestProgress, up to kMaxSteps times, and compares each result against CS22SignLink::kEchoPassed and kEchoFailed. It finishes with EndEchoTest and closes the port only if it opened it. None of that echo state belongs to the command protocol, and it makes the link class heavier than it needs to be.

My plan is a small CS22EchoTest class in its own header. It takes the link by reference and exposes the same four calls, plus kEchoTestBaud, kEchoMore, kEchoPassed and kEchoFailed. I am not keeping forwarding wrappers on the link. That would leave two names for one thing, and there are only a few callers to move. This runner still opens the port through the link with the echo baud, so a CannotOpen outcome stays distinct from NothingBack. I build the echo object after the open succeeds and before StartEchoTest, so EndEchoTest still runs on both the success and the failure path, ahead of the conditional ClosePort.

Other callers need the same edits: the command-line loop-back report prints the baud, and the pseudo-terminal tests call the echo functions. Those tests should still pin down a few things. A pass through a loop-back plug reports 94 of 94 bytes. An echo test the helper opened itself leaves the port closed afterward, while a link already open stays open. There is no echo without a plug, type 7 is refused, and a leftover Abort does not fail the next test.